The picture-file chooser in the desktop message box has a hard-coded Japanese window title and file-type filter. Other user-facing strings across the program are moving to translation, so this dialog should be translatable too. Otherwise it stays Japanese in any other language.

Today choosePictureFiles opens QFileDialog::getOpenFileNames with a QStringLiteral title, "ほかの場所から画像を追加", and a QStringLiteral filter, "画像ファイル (*.gif *.jpg *.png *.bmp)". Both are fixed Japanese text, so a translation catalogue cannot reach them. Across the program, user-visible strings are being routed through Texts::tr from core/model/texts.h. I'll include that header here and wrap both strings the same way, keeping the Japanese source text as the key so existing catalogues still match.

The filter string is an edge case. Qt parses the patterns from the text in parentheses, so a translator must keep "(*.gif *.jpg *.png *.bmp)" intact. Only the label should change. That probably needs a translator comment or a note in the catalogue. The start directory and the native dialog behaviour stay as they are. A test should check that the dialog's title and filter come through Texts::tr and that, untranslated, they still offer the same four extensions.